When a conversion is killed or crashes partway, a half-written file sits under the output's final name and looks like a finished result. Outputs should be written under a temporary name and take their real name only when complete. A file that already had the name should stay untouched on failure, and leftovers from an earlier interrupted run should be cleaned up on the next start.

Today TOutputFile writes straight to FileName. ExistedBefore records whether that name was taken before the task opened it, and the destructor removes a file the task created when RemoveOnClose is set or the file is empty. A SIGKILL never reaches that destructor, so a partial file stays under the real name. I plan to give TOutputFile a TPartFile for local files. Those are written under a part name and renamed on Close. Devices, pipes and other protocols keep being written in place, so ExistedBefore only describes in-place writes now. If the rename fails, the part file is removed and FFmpegException is thrown. Because the destructor must not throw, it logs instead. The convert tool removes stale part files in each planned output folder at startup.

In the NothingDecoded test, I want to assert that a pre-existing output still reads "older file", not just that it exists. The part file named by PartFileName(out) must also be gone afterward. That requires including PartFile.h, and ToolRun.h for ReadFileText, which probably lives there.